When a user presses "Abort" during a full scan, a large file already being hashed is still read all the way to its end before the run can stop. The run should therefore take a long time to return. Hashing should check for an abort as it goes and stop within a few MiB, whether the file is memory-mapped or read through a handle. An aborted read should give no digest and a clear reason. Runs that are not aborted should be unchanged.

Today FileDigest maps the file and hands the whole view to DigestBytes in one call. If mapping fails, it reads through StreamFileDigest in 64 KiB pieces. Neither path looks at the run's abort flag, so a big file is hashed completely after abort is pressed. I'll add an overload that takes a common::AbortFlag and keep the existing signatures as they are. Both public overloads and StreamFileDigest will forward to internal Digest and StreamDigest functions that take a nullable flag pointer. On the mapped path I'll feed Md5 in 4 MiB slices and check the flag before each slice. The stream path checks the flag before each read. Checking per 64 KiB read is already cheap, and slicing the mapped view keeps the worst case to one slice after the flag is set.

When stopped, the result has no md5 and the reason "the run was aborted before the file was read to its end". An empty file never enters either loop, so it still gives the empty-input digest even with the flag set. That edge case should be pinned down. The test should use a 9 MiB file, which spans several slices. It should run on both mappable and unmappable fakes and check three things: the full digest when the flag is not set, no digest plus the exact reason once it is set, and the empty-file digest even when the flag is set.